Counts written with a slash, like 1/2 or 3/2, are not read as fractions today. Only whole numbers, decimals and vulgar fractions such as ½ are. Also, when digits come just before an unmarked charge sign, the charge cannot be taken from only the last digit. So SO42- or Cr2O72- are misread, although chemists type ions this way when superscripts are out of reach.

Right now ReadNumber keeps reading digits until the `digit` function rejects a character. A count like the 42 in SO42- therefore swallows both digits, and the lexer cannot stop before the last one. If the charge is to start at the final digit of a count, the reader needs an upper bound. I'll add a `limit` parameter that defaults to the largest size_t, so existing callers behave as before. LexCount will pass the formula tokens' `end_`. I prefer this to making the charge logic re-split an already-read count, because the bound keeps the count and the charge as separate tokens at lex time. The digit-count check against kMaxDigits then applies only to the digits before the limit.

The same header documents FractionLength and the Fraction struct, so their comments should list 1/2 and 3/2. SplitFraction needs a slash branch, and ReadFraction must fail with kZeroCount on a zero denominator. Tests should cover SO42- read as SO4 with charge 2-, MnO4- and C8H18+ staying counts, 1/2 reducing to lowest terms, and 1/0 failing.